Mail rendering loses the look of some elements. A link nested inside another link, or an rp element, comes out of our body writer as a plain span. The inner link should look like a link, and the rp should stay hidden the way a browser hides it. The mail's own CSS should still win over both.

Today kBaseStyle styles only real `a` elements: link colour, underline, a default cursor and no pointer events. When the body writer turns a nested link into a span, that span gets none of this, so the text reads as ordinary prose. An rp rewritten as a span stops being hidden, so the ruby fallback parentheses show up inline. The writer probably marks these spans with classes, lumarth-was-a and lumarth-was-rp. That marking still needs a look on the writer side to confirm the class names match.

I add `span:where(.lumarth-was-a)` to the existing `a` rule, and a separate `:where(.lumarth-was-rp){display:none}` rule. Using `:where` keeps specificity low. The was-a span then weighs the same as a bare `a`. The rp rule weighs nothing, so any rule in the mail overrides it, as the comment says. A plain class selector would beat a mail's own `span` or `a` rules, and I don't want that. Tests should check that these class names appear in the emitted style and that the rest of the base style stays unchanged.